The main form class has grown to carry too much that isn't its own. The menu building, the menu captions, the owner-drawn and skinned menu switches, the site lists behind the menus, and everything to do with other running hosts all live on the form itself. That covers the shared-memory registration, the peer list, finding a peer's window, notifying other ghosts and sending messages to other instances. The form should keep driving these at the same moments as now, but each area should be a separate, self-contained part. That makes it easier to read, change and test in isolation.

Right now Tmainform's constructor wires up many helpers: sounds_, fades_, toolwindows_, the script player, the version dialog and the ghost site. Menus and peers are not among them. Layout calls MakeMenu directly once popupmenu0 exists. FormCreate passes FirstMenuGhost as the fallback to ReadSettings, calls ApplyMenuCaptions once the language file is loaded, and sets ownerdrawmenu from the "-noownerdrawmenu" switch. The peer code (SendToHostInstances, ListPeers, FindPeerHwnd, NotifyOtherGhosts, the shared-memory registration, peerlist) sits on the form in the same way.

I'm moving these into two helpers owned by the form: tmainformmenus and tmainformpeers. Each is built with a reference to the form, the same pattern the existing tmainform* helpers use. That way the moved code can still reach popupmenu0, language(), surfacesite() and player() through form_. In the constructor, peers_ goes before player_ and menus_ goes after versiondialog_. I still need to check that this matches the member declaration order in the header, or the compiler will warn about initialisation order. At the call sites, I'm keeping the call points where they are and only redirecting them through menus_. The menu must still be built right after popupmenu0 is owned, and the captions must still be applied only after language_ is reset. The first-ghost lambda can call through menus_ because menus_ is built in the constructor, before FormCreate runs.

Every other caller needs a look. That means anything using MenuItem, ClickMenuItem, peerlist, recommendsites or the shared-memory calls, including the SSTP side and the surface host, which should go through peers(). Menu click handlers take the form by reference rather than this, so they still call Tmainform members. Tests should pin down a few things. The menu items exist with their shortcuts after Layout. Captions come from the language file. The "-noownerdrawmenu" switch still clears the owner-draw flag. The site-list cut is logged once per answer digest.